Every text box and result label builds its text by rounding a value to a double and then formatting that double. That takes two steps to get one string. I want one call that yields text identical to the current output for every value, sign and place count.

Today `writeBack` fills the boxes with `Str(Round(value, 14))` and the result labels with `Str(Round(value, s.decimalPlaces))`. `convertToDecimal` does the same for a box, and the solver's area, height and width captions follow the same pattern. `Round` already computes the rounded decimal as a scaled integer. It then reads that back into a double, and `Str` writes 15 significant digits of it. When that integer has 15 significant digits or fewer, those digits are exactly what `Str` would produce. So I can write them out directly: a leading space or '-', no leading zero before the point, and trailing zeros trimmed.

For anything outside that safe range I fall back to `Str(Round(...))`. That covers non-finite values, values `scaledRounded` cannot scale, more than 15 digits, and a first-digit exponent of 15 or more or below -4. A zero result gives " 0". I add a declaration next to `Round` and switch every caller in these files. A test needs to pin equality with `Str(Round(...))` over random values of every scale, ties, both signed zeros, and specials such as 1e15, 99999999999999.9, 1e-5 and 1e300.